In the graphical call-centre script frame, choosing an answer that demands a note, while the notes box is empty, leaves that answer ticked. It looks accepted even though nothing was recorded and the script has not moved on. The frame should undo the choice instead, put the cursor in the notes box and show in "Next Question:" where the answer leads. Once the note is written, choosing the answer again should record it and move on.

Today AnswerSelected fills NextQuestionText, enables iNextScriptAnswer and calls askedForNote. When the slot's NotesMandatory is set and NotesMemo is empty, askedForNote sets the NoteNeeded placeholder, focuses the memo and leaves the radio checked. iNextScriptAnswerClick repeats the same guard, and LoadAnswers clears the placeholder again. The user ends up with a ticked answer that did nothing. Clicking a radio that is already checked probably does not read as a fresh choice either. I will do the check inline in AnswerSelected: if the note is required and missing, focus NotesMemo and deselect the radio, otherwise call iNextScriptAnswerClick. That makes askedForNote, NoteNeeded and the placeholder reset in LoadAnswers unnecessary, so they go. Without them the guard in iNextScriptAnswerClick also goes, because a deselected answer is not picked up there as chosen.

One thing needs a look: deselect has to really uncheck a button in an auto-exclusive group. The class header comment also needs rewording. The tests should pin down that after the first choice the radio is unchecked, the answer panel stays visible, the memo has focus, NextQuestionText shows the follow-up text, no row is written and no message appears. After typing the note, choosing the answer again should move to the next heading and question and add exactly one row.